Every API call forwarded to the editor is serialized to JSON while the WebSocket session's mutex is held. Large calls keep other senders, and the socket side that drains the queue, blocked for the whole encoding. I want serialization done outside the lock, so the critical section covers only the queue bookkeeping.

Today `send_api_call` takes `mutex_`, checks `closed_`, checks whether `api_call_bytes_` is over the limit, then builds the frame with `motor::to_json(motor::BridgeRequest{...})`. It adds the frame size to `api_call_bytes_` and pushes the frame onto `api_calls_`. Only the closed flag, the byte counter and the queue need the lock. The JSON encoding uses nothing but the moved-in `call`, so holding the mutex through it just makes other threads wait, including whoever pops frames off for the socket. I'll build `frame` before taking the lock. I'll keep the check and the push together under one lock, because splitting them would let two senders both pass the byte check.

One trade-off: a call rejected because the channel is closed or the editor is behind now gets serialized for nothing. That is cheap next to the contention it removes. A test should pin down that the closed and over-limit errors still come back unchanged. It should also check that queued frames keep their order and that `api_call_bytes_` still grows by exactly each frame's size.